Method|Watch in the apportionment window still only reports "not yet available". It should open a divisor watch plot for the divisor methods (Jefferson, Webster, Adams, Huntington-Hill, Dean and their [min=1] forms). The plot shows, for each state, the divisors at which it gains or loses a seat, so users can find a divisor that gives the house size, or see why none exists. The plot's File, View and Misc menus each have a Help item, and each needs a page. The page should explain what the picture shows, how to read and move it, and what its fonts and colors control.

The help table kApportionHelp holds named raw-string pages, such as the notebook page that ends just before the closing brace. kApportionHelpCount is computed with sizeof, so new entries are counted without further edits. The plot window's menu has three help commands: divcmd::HelpFile, HelpView and HelpMisc. Each needs its own page. I am adding three entries, QNDFILEH, QNDVIEWH and QNDMISCH, one per menu. I still need to check that the plot window's menuHelpName mapping returns exactly these names. Otherwise the Help items will open nothing.

The File page carries the substance. It explains the axes, the ticks, the vertical line at D, and a title that reads "D ===> total". It gives the critical divisor at which a state with k seats gets one more seat. Jefferson floors p/D, so the tick is p/(k+1). Webster rounds, so it is p/(k+1/2). Adams takes the ceiling, so it is p/k. Huntington-Hill uses the geometric mean, p/sqrt(k(k+1)). Dean uses the harmonic mean, p(2k+1)/(2k(k+1)). I also want a concrete case where no divisor works. Under Adams, the populations 5400, 2700, 1500 and 400 with a house of 10 qualify. At D=1350 the total is 9, and just below it both 5400 and 2700 cross a tick together, so the total jumps to 11. That example goes in the text, and so does the Text out description: the nearest tick on each side, with "-" when there is none.

The View page must match the accelerators. PgUp zooms in, PgDn zooms out, the arrow keys shift the view, and Ctrl+L is Last window. I also describe the mouse wheel scrolling whole rows, the rule that ticks closer than three pixels are not drawn, and the view following the divisor. Those claims depend on the plot code, and I need to check them there before release. The Misc page names the "Reps" and "Axis labels" fonts and the colors for the axes, the background, the divisor line, the counts and the names. I keep it short.

A test should check that every help name the plot window's menus can request exists in kApportionHelp. It should also check that the count grows by three. A numeric check of the Adams example would guard the claim that the total jumps from 9 to 11.